At startup the program sets its window icon before the main window is shown. Looking the icon up in the installed icon theme takes milliseconds, so the window appears later than it needs to. The window should show first, and the icon should arrive right after it. When the theme has no icon for the program, the bundled picture should still be used.

Right now `_Main` builds the App and then immediately calls `setWindowIcon(QIcon::fromTheme(settings::kApplicationId, QIcon(app60())))`, before `_Startup`. Every launch therefore waits on the icon theme lookup before the window can open. The icon is not needed to draw the window, so I'll move that call into its own private method, `setProgramIcon`. `Event_Open` will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, placed after `open()`, `readPref()` and `setQuitOnLastWindowClosed`. That way it runs on a later pass of the event loop, after the window is up. I could simply call it at the end of `Event_Open`, but that would run before the window gets painted, so the delay would remain.

The header needs the new declaration and a comment on `Event_Open`. A test should show three things: right after `_Startup` the application icon is still null; once events are processed the window is visible; after one more pass the icon is the app60 bundle picture, which is the fallback when the test machine's theme has no icon for the program.